Drawing large numbers of markers (many small repeated shapes, as in plotted series) spends noticeable time finding the cached pre-rendered shape for each marker. The cache is keyed by the shape's relative outline, and each lookup walks an ordered tree and compares whole coordinate lists lexicographically at every step. This shows up when a series has many points or alternates between a few marker shapes. Marker lookup should take roughly constant time, and the rendered output must stay exactly the same. The cache's limit on size must keep working.

Today `DrawStamped` builds `stampKey_`, which is the marker's points relative to its top-left. It first checks whether the key matches the previous stamp through the `lastStamp_` iterator, which is guarded by `lastStampValid_`. If not, it calls `find` on a `std::map<std::vector<int>, Stamp>`. On a miss it renders the stamp and emplaces it, clearing the whole cache first once it holds 256 or more entries. The last-stamp shortcut helps a series that repeats one shape. But every other lookup costs O(log n) full vector comparisons, and nothing needs the keys to be ordered. So I want a hash map with a cheap FNV-style hash over the ints in the key.

With `std::unordered_map`, keeping an iterator as the "last stamp" is fragile, because a rehash on insert invalidates iterators. References and pointers to elements stay valid across a rehash, so I store a plain pointer to the key/value pair. A null pointer then means "no last stamp", and `lastStampValid_` is no longer needed. `clear()` does destroy the element the pointer refers to. In this function that is harmless, because the clear is always followed by the emplace whose result becomes the new `lastStamp_`. The comparison against `lastStamp_->first` happens before any clear.

I still need to check whether anything else clears or rebuilds `stamps_`, for example on a change of image or pen. Any such place probably reset `lastStampValid_` before and must now set `lastStamp_` to nullptr, or it would leave a dangling pointer. The `<map>` include probably stays for other uses. Tests should check three things: output is identical when drawing the same marker repeatedly, drawing still works when alternating between two shapes, and drawing stays correct when more than 256 distinct shapes push the cache past its clear.